When I ask the focuser for an absolute or relative position, the driver marks the move finished (state Ok, position set to the target) as soon as the command goes out and is accepted. At that point the lens is still travelling. Anything that waits on that Ok, such as an autofocus run or an exposure, starts while the focus is still changing. A move should end only when the controller itself reports that the lens has reached the target. This includes very short moves where the report shows the same position the command already asked for.

Right now the `MoveTo` helper in the `IndiDriver` fixture waits for `ABS_FOCUS_POSITION._STATE` to be Ok and for `FOCUS_ABSOLUTE_POSITION` to equal the target. A driver that sets both the moment it sends the `eh<hex>,` command passes that check. So the suite cannot tell "the command was sent" apart from "the lens got there". The driver side has to change so that Ok follows the controller's position report. The tests need to pin that ordering down so it cannot quietly regress.

I want `MoveTo` to also require the simulator's own report of the target in the transcript. The simulator writes its outgoing lines as `>>` records, and the position report looks like `%:` followed by the lowercase hex value, with the CR/LF written as literal escapes. I build that string with `snprintf` and `%x` on the target cast to unsigned, so I need `<cstdio>`. The transcript record can land a little after the driver has already acted on the report. So I need a `WaitForTranscript` helper that polls the file every 20 ms for up to 3 s, in the same style as the existing `WaitForSent`, rather than a one-shot read. A one-shot read would make the helper flaky for a correct driver.

The transcript check alone does not prove ordering. The report could exist and the driver could still have said Ok too early. So I also want a timing test. The simulated 24-70 lens crosses its range in 16 steps of 40 ms. After moving to 16000, a move back to 0 should take at least 600 ms. That leaves a margin under the full 640 ms so scheduling jitter does not fail a correct driver, while an Ok tied to the command comes far sooner. I prefer this over instrumenting the driver, because it tests observable behaviour through INDI, the way a client sees it.

The awkward edge case is a move of a single step, like 0 up to 900 here. There the only report the controller sends repeats the position the command already recorded. A driver that waits for the reported position to change, or that compares against the last seen value, would hang until timeout. The driver has to treat a report equal to the target as completion even when nothing seems to have moved. Ending the new test with `MoveTo(900)` covers that.

The existing serial test moves to 5000 and then does relative moves to 5250 and 4000. I am shifting those to 15000, 15250 and 14000. The hex expectations become `eh3a98,`, `eh3b92,` and `eh36b0,`. I believe that is needed because, once Ok waits for the report, the original values probably behave differently against the simulator's starting position and stepping. The 15000 range keeps the relative arithmetic the same: +250, then −1250. I should confirm against the simulator which starting values it actually uses.

Outside this file, the driver's move handling needs to hold the property in Busy until a `%:` report matching the target arrives, for both absolute and relative moves. Abort still has to stop following a move without sending anything. The existing abort test should keep covering that, but I need to check it still passes once completion is report-driven.